The read command only refuses after it has read every sheet. Some problems are known before any reading starts: a --cutouts folder that does not exist, an input name with a blank at either end, an output base that names a folder, a --key that cannot be read, or result files that already exist without --overwrite. Today these are refused only after the whole class has been read, and that reading is lost. They should be refused up front, with the reason given. A result file that another run creates while this one is reading should be refused, not silently overwritten.

In runRead the engine and image source are set up and the batch is read before the output side is looked at. writeResultFiles answers the save dialog and asks the overwrite questions only after importKey and takeFirstSheets. A refusal at that point returns kExitRefused and drops everything that was read. Two input checks are not done anywhere. The batch run does not check the cut-out folder. The image list trims a blank from either end of a name, so the name the user gave is never checked as listed.

I will split output handling into two steps. checkOutputsFirst picks the target and asks about overwriting; it runs right after the input checks and before the engine is built. writeResultFiles then takes the chosen SaveTarget. runRescore has the same shape and needs the same split. ResultTables has to exist before the early check, because choosing the target sets tables.txtDest. I still need to confirm that the reading keeps that field. I am not moving the whole write earlier, since the files can only be written once the sheets are read.

Checking early opens a gap: while the reading runs, another run saving to the same BASE can create a file that was absent when it was checked. So the target records which files were new. If writing one of those fails and the file now exists, it is put to the overwrite question like any existing file. The exit code from written should also be passed on, not flattened to kExitFailed. Tests should cover several cases. An existing result without --overwrite must give kExitRefused before any sheet is read. A missing --cutouts folder must print "no such folder" and refuse. An input name with a trailing blank must be refused with a warning. A file created between the check and the write must be refused, not replaced.